The music generator tests decode their Ogg output by calling libvorbis directly. That ties the test code to the codec library and duplicates decoding logic the engine already has. The tests should read generated sound files through the kit's own sound-reading path. That way they check what the game will actually load, and only the kit and the encoders need to know about libvorbis.

Right now DecodeOgg opens the file with ov_fopen and takes the rate and channel count from ov_info and the frame count from ov_pcm_total. It then loops over ov_read_float, appending channel 0 to left, until ov_read_float returns zero or less. The sibling tests (the sound test and the asset tree test) are moving onto the kit's file reader, so this test should follow. ReadSoundFile sits on top of detail::LoadSoundData and returns a non-zero value on failure, which keeps the early return of an empty Decoded. It fills in rate, channels and frames, and optionally the interleaved int16 pcm.

The catch is that the kit hands back int16 samples, not floats. I take every facts.channels-th sample and divide by 32768 to recover channel 0 in roughly the old range. That loses precision compared with ov_read_float. Any tolerance in the music assertions on sample values probably needs a look to make sure quantisation to 16 bits stays inside it. I size left from facts.frames, so left and total now agree by construction. Previously left was whatever ov_read_float produced, so a test comparing the two becomes weaker. The comment on total should say frames, not ov_pcm_total. The music tests themselves shouldn't change in intent: they still pin down rate, channel count, length and the decoded waveform's content.